The test event recorder can only count events or wait on a hand-written predicate. So the tests each define their own helpers to pick out events by category and code, or to wait for one whose parameter has a given value. A new multi-vendor drop test needs the same queries. These should live in the recorder once, so every test suite can share them.

Right now EventRecorder gives tests waitForEvent, countOf and a generic waitFor that takes a predicate over all recorded events. Anything more specific gets rebuilt locally. The live view tests have a free eventsOf that filters r.events() by category and code. The user switch test has an eventWith that wraps waitFor with a 20000 ms timeout and matches e.p[index] against a value. The vendor drop test I'm adding would be a third copy. So I'll add eventsOf(category, code) as a const member that takes m_mutex the way the other readers probably do and returns the matches in recorded order. I'll also add waitForEventWith(category, code, index, value, ms), with ms defaulting to 5000 like waitForEvent, built on waitFor and the same predicate eventWith used.

Then the callers move over. The live view tests call events.eventsOf. windowEvent and the talk tests call waitForEventWith and pass 20000 explicitly, so their timeouts stay what they were. index is not bounds-checked against p. The header comment says index 0 means p1, and callers must keep it in range. No new behaviour needs its own test. The rewritten tests should pass exactly as before.